Printed ledger reports have three layout flaws. A group header can land alone at the foot of a page, with its first row starting the next page. Large money figures, such as sums near the top of the allowed range or negative totals, run wider than their column and spill into the cell beside them. A rule line that is set to stretch grows tall with a band that has grown, when it should stay a line at the band's foot. Headers should travel with their first row, money should stay inside its cell on a level baseline, and lines should keep their shape.

When a band is placed, the code checks whether it runs past bottom() while the page already holds body bands. If it does, the page is closed and a new one opened. The check never looks at what sits just above the band. So when a detail row fails to fit, any group headers placed for that same row stay behind at the foot of the old page. The fix is to notice, for a Detail band, the run of GroupHeader placements at the end of pages.last().bands that carry the same row. I take them off the old page, open the new page, and put them back at the current y before the row itself. Placing them again has to move y forward, set bodyOnPage, and update groupHeaderAt for the group whose header band it is. Otherwise group-footer bookkeeping that relies on groupHeaderAt would point at a slot that no longer exists.

One edge case needs care. If those headers are the only body on the page, meaning they start right after the page and column headers, then moving them gains nothing. The row would fail on the next page too, and the run would loop. In that case the row has to go on the current page, cut off, the same way a band taller than an empty page already does. So I compute where the trailing headers begin and where the body begins. When the two are equal, the page break is skipped.

For money, the render step copies font, alignment, wrapping and the rich-text flag into each RenderItem and fits nothing, so a figure too wide for its rect simply overflows. I would rather choose a smaller face at render time, only for items that opt in and only when the text is neither word-wrapped nor rich text, since those cases lay out in other ways. Two ideas come from the header-label code, which steps the point size down in 0.5 steps to a floor of 7. One is to widen the column. The other is to copy that loop. A wider column would break the form, and a copied loop would be a second fitter that could drift from the first. I use a single fitted-font helper instead. Header labels lose their shrink loop: in the other file they wrap at the normal size and let the header grow, so captions match in size. Money cells and the income and expense totals opt in to shrinking.

Baselines need attention. A top-aligned figure drawn smaller sits high beside its neighbours. So for AlignTop I push the rect's top down by the difference between the old and new ascent, measured on layoutDevice(). Vertically centred totals need no correction.

For stretched items, the current code sets the bottom to the band's bottom, which turns a Line into a tall shape. A line should instead move down by however much the band has grown beyond its designed height. Other stretched kinds keep the old behaviour.

Tests should check several things. With seven rows in group A, B's header must not stay on page one, and page two should read GH, D b0, D b1, GF. A 500-tall detail under its own header stays on page 0. For shrinking, a figure that fits keeps the report font. The bound value and a negative sum get a smaller font whose measured width is within the item, the top plus ascent matches the unshrunk baseline, and painting leaves no ink left of the item.